The test for oversized glyphs only checks that one fuzzer-damaged .fon is refused outright. That font lost its letter v to the oversize rule, so the test never shows that the rest of a font survives when just one glyph is dropped. I want a test that takes an otherwise healthy font, makes one glyph far wider than the line, and confirms that only that glyph is dropped while its neighbours still load. The existing check on the damaged file should stay. This pins down partial recovery, not just rejection.

Today DropsGlyphsFarLargerThanTheLine reads wide-glyphs.fon from the fuzz regressions under KVX_SOURCE_DIR. It checks that the file is non-empty and that LoadImageFont at size 13 returns nullptr. The comment gives the reason: the dropped glyphs include v, and without it the font cannot draw basic Latin. So the test only sees the refusal. A loader that threw away the whole font whenever any glyph was oversized would pass just as well. The rule we actually want, drop only the offending glyphs and keep the rest, has no test.

I'll build a font in memory instead of adding another binary fixture. ReadCellFont on KVX_ZARVO_SOURCE gives me a clean 13-pixel cell font. I widen the tilde to 13 * 4 + 1 columns and fill its ink with ones so every row uses the same bits. Then BuildFnt, BuildFon with NominalPoints, and LoadImageFontFromMemory at 13. Tilde fits because it sits outside the letters the loader needs, so losing it should not make the font refuse. The width is just past four line heights. I'm assuming the oversize threshold falls below that, and I still need to check the loader's exact cutoff so the test clearly crosses it. The assertions are that tilde is not present and that '}', its neighbour, still is. That shows the drop stays local.

The cell_font, fnt_writer and ne_writer headers need to be included. The test target probably has to link those writer sources and know KVX_ZARVO_SOURCE, so the build files need a look. The damaged-file check stays, with the path renamed to damaged, and the comment now describes both cases.